The check that a relative path from a content package stays inside the folder it is joined to exists only as a private helper in the content-copying file. Other code that joins untrusted names to a folder cannot reuse it, so each caller would write its own copy, and the copies could drift apart. The rule should live with the shared path utilities next to the absolute-path test, behave exactly as it does today, and be covered by tests.

Today the copy code has a local IsReferencePathSafe. It rejects null, empty and absolute paths, the last through IsAbsolutePath. It then walks the string and treats '/', '\' and the terminator as separators. A component of exactly two dots fails the check. Any other text passes, including names like "a..b" or "...". The helper has two callers. IsInstallationLocation uses it on the rest of a location after "base" or "builtin" plus a separator. CopyReferencedFile uses it on the source path read from the stream. I move the body unchanged into the path utilities as IsPathInsideFolder, declare it next to IsAbsolutePath and IsDotOrDotDot with a comment on the exact rule, and point both callers at it. The local copy goes away. I also considered building it from IsDotOrDotDot, but that helper needs a terminated name, and this check works on components inside a longer string. Keeping the existing loop is simpler and keeps the behaviour identical.

The path-rule table test gets an InsideFolder rule. The cases should pin what passes: ordinary nested paths, and dots that are only part of a name, such as "a..b/..c". They should also pin what fails: a bare "..", leading "../..", ".." reached with backslashes, a trailing ".." after a separator, "/etc/passwd", a drive path like "C:\x", the empty string and null. Other callers that join untrusted names probably need a look to see whether they should adopt the shared check.